The tests that end the editor (by SIGTERM, quit, SIGHUP or closing the window) while a transient is open do not cover the camera screen that "Add Image" now offers. Ending the app with the camera open should still end cleanly, both in the tablet's popover and on a phone's full screen, and a regression there should be caught.

The open() helper in this test drives the editor into a given transient state by name: the colour picker, font browser, picture chooser, the phone's "Load from Device" sheet and a title being typed. Each data row pairs one of these with a way of ending the app. The camera screen has no row. It is the riskiest case because a camera session is running when the app goes away. The camera is only offered when CameraScreen::hasCamera() is true, and on a test machine that depends on PANELRY_FAKE_CAMERA. So open() has to set that variable to a non-empty path of a real still. I save a small 8×8 RGB32 image under PANELRY_HOME, which is probably the test's home directory, and point the variable at it.

I match with endsWith("camera") so that "camera" and "phone's camera" share one branch. The phone prefix is probably what the rest of the test uses to pick the idiom. I trigger a.fromCamera directly instead of going through the action sheet, since the sheet's own path is covered elsewhere. The two new rows end the app once by SIGTERM and once by closing the window. Whatever the existing rows check after ending applies to these as well, at least that the app ends without a crash. I still need to check whether the environment variable set here affects rows that run after these.